Adding selected files fails when a name has characters the system code page cannot hold, such as Chinese names on a Western system. The archiver may accept a UTF-8 file list. When it does, those files should be added, and nothing should change for names that already fit.

Today mnuAddSelectedClick writes the selection to a temporary file list. WriteArchiverFileList converts each line with ToSystemCodePage and stops at the first name that does not convert, with an error naming only that one. I want the writer to first try the 8-bit encoding. Only when some names are not carried should it ask whether the archiver takes UTF-8, and if it does, write the list as UTF-8 with a byte-order mark. I pass the question in as a lazy callable, a lambda calling CapabilitiesOfArchiver(UHARCExePath).utf8. That way the archiver runs once to answer only when it is needed, and not on every add. Probing up front, or always writing UTF-8, would change the bytes for lists that work today.

If the archiver says no, the error should name every lost name through NamesNotCarriedMessage, and no file should be written. The reading side, ReadSelectionListFile, needs to accept the marked UTF-8 form and treat U+FFFD like '?'. Other archiver runs need the environment block, probably so the archiver writes UTF-8 output. Tests should check that the archiver is never asked when every name fits, that the bytes match exactly in both forms, and what happens when it refuses.